The channel table's row operations have no place in the main frame's Edit menu and no keyboard shortcuts, and the table has no context menu built from the frame's commands. These operations are inserting an empty channel, deleting a channel and closing the gap, moving channels up or down, sorting, filling frequencies, finding, and setting values for the selected channels. They should work like Cut, Copy, Paste and Delete. They should act on the active channel view, be disabled while a transfer runs or when no channel view is active, and each should be one undoable step.

Today EditCommands handles only Cut, Copy, Paste and Delete. UpdateActions enables Copy when a channel view is active, and enables Cut, Paste and Delete only when that is true and the frame is idle. The channel view probably already has InsertChannels, DeleteChannelsClosingGap, MoveChannels, SortChannels, FillFrequencies, Find and SetForSelected, but nothing in the frame routes commands to them. I am adding eight FrameCommand values. FrameActions needs captions for them, entries in the Edit menu, and shortcuts: Ctrl+Insert, Ctrl+Delete, Ctrl+Up, Ctrl+Down, and the standard Find key. Plain arrows move between cells and Shift+arrow extends the selection, so Ctrl+arrow is free for moving channels. The new commands also go into DisabledWhileTransferring, and CMainFrame::RunCommand forwards all eight to EditCommands.

In EditCommands I keep the eight commands in one file-local array, kRowCommands. That way ContextActions and UpdateActions can't drift apart. RowCommand looks up ActiveChannelView and returns early when there is none or a transfer is running. The action state should already block this, but a shortcut could still reach it, so the check stays. Then it switches to the matching view method; MoveChannels takes -1 for up and 1 for down. ContextActions lists the four clipboard actions followed by the row commands. OpenView hands this list to a new channel view, so the context menu and the main menu share the same QAction objects and their enabled state.

UpdateActions gives every row command the same rule as Cut: channels && idle. Find changes nothing, but I accept that it gets the same rule, for simplicity. Tests should drive the real view. They should check that sorting a Shift+Down selection reorders only those rows, that moving a channel carries the current row with it and that the first row can't move up, and that insert shifts the later channels down. They should also check that a bulk set leaves an empty channel empty, that each action is one history step and undoing them all restores the image bytes, and that insert is refused with a message when the last channel is already programmed.